The broken-picture corpus has no case where a BMP claims both width and height near 2^31, either on its own or inside an icon. Such sizes can overflow size arithmetic. We want both checked so they fail cleanly and never crash or over-allocate.

The corpus in brokenPictures_data already covers one huge dimension at a time: a 24-bit BMP with width 7fffffff, another with height 80000000, and one just over the allocation limit at 16384 x 8193. None has both dimensions huge. With 32 bits per pixel, 2^31 x 2^31 pixels at four bytes each overflows even a 64-bit byte count. So a limit check that multiplies before comparing could wrap and pass a file it should refuse. Now that normalisePicture can read only the size or the pixels too, I want to pin down that both paths reject this header. That is why the row expects invalid in both outcome columns.

The same header inside an icon deserves its own row. An icon reaches that BMP by a different route through the directory entry, and I expect it not to be flagged at all (none, none). The final flag is true, which probably means a result still comes out. I'll confirm what that column means in the test body. I also need to add both data files to the corpus.